Frames from video and animations cross the pipeline as millisecond delays, which are turned back into wait units when encoding. Under a fixed wait, the video timeline also throws away the waits it has worked out. Waits should travel as wait units from the start. A fixed wait should only mean that no frame is dropped, with timing and frame counts staying consistent.

Today `VideoReader` hands each settled frame to the sink as `settled.wait * settings_.video.waitUnitMs`. `waitByteOf` then divides by the unit, rounds and clamps that value to get the byte back, with a special case so a stream frame can keep 0. That round trip exists only because the frame field is in milliseconds. Separately, `fixedWait` does two jobs. It makes the timeline return 1 for every frame, and it lifts the cap of `1000.0 / waitUnitMs` on the rate used to estimate the frame count. `--wait` sets it globally.

I plan to have the sink receive `settled.wait` as it is, so the frame carries wait units. I will also rename the flag to `keepEveryFrame` in both the count estimate and the timeline. In the timeline it should only stop frames whose wait is 0 or less from being dropped, giving them 1, rather than overwriting real waits. The flag then follows the input's own wait, once `--wait` has been folded into each input. The other readers and the still-image loaders need the same unit change, since images will then have to convert their page delays themselves. A test should check that with keepEveryFrame set, presentation times still become the expected waits (for example 3,4,3,3,4,3 at 30 fps).